Reading printed lines walks every piece of art on every layer, even though most of it cannot reach the lines being read. On large documents this is slow. When a page index already exists, the reading should visit only art that may reach a line. The results must stay exactly the same as without it.

Today PrintedLine::Read walks the layers and, through WalkContainer, visits each child of each layer group. It does this whatever the lines' positions are. The bar scanner already gains an indexed walk of its own for Collect, so PrintsAsRead should benefit as well. Otherwise its follow-up Read still visits everything. I keep the existing Read untouched and add an overload that takes a const PageIndex*. It stores the index for the duration of the walk and then clears it, so the plain Read is unaffected.

In WalkContainer, only at depth 1 and only when the index holds the container (ArtOf returns non-null), I gather the places FindAcross gives for each line. I merge them, sort them and deduplicate them, then visit those art items in ascending place order. That keeps the order the full walk would have used. Ascending order matters because later art paints over earlier art. Nested containers and layers the index does not hold fall back to the full walk. For scratch buffers I add members across_ and places_, so nothing is allocated per call. The scanner test should read every segment both with and without the index. It should then assert that the edges and the PrintsAsRead results are equal.